When a learner answers in the verb tester, nothing explains why the right form is what it is. They see the correct form but get no hint of which part breaks the regular pattern. We want a short sentence below the answer box that says why the form is what it is, with its irregular part marked. When there is nothing to say, the line should be hidden.

The tester page header declares the answer box, lbAlsoRight over it, and lbToday, but it has nothing that explains a form. The main window already gets a QuizUpdate in ApplyUpdate. It can work out an explanation there and hand it to the page. The page then needs a public entry point that takes the sentence and the byte range to mark. The text is Windows-1252, like the rest of the verb data, so I take a std::string_view plus [begin, end) byte offsets rather than a QString. The byte offsets match the form's bytes the explainer works with, and the label converts and highlights them itself. That needs string_view included. An empty sentence hides the line, which covers answers with no explanation and the start of a test.

I forward-declare ExplanationLabel and keep a pointer, lbExplanation, next to lbAlsoRight. The .cpp places it under lbAnswer, over the MULTI group's caption, and its member comment should say that. The conjugator uses the same label class, so one widget class serves both. Tests should pin down three things: an empty sentence hides the label, out-of-range or empty begin/end marks nothing, and the marked bytes line up with the irregular part of a multibyte-free cp1252 form.